Whenever the host writes a parameter with the value it already holds, the program bank skips the write. This is meant to spare the audio thread a copy on hosts that resend every automated value each block. But whether the shortcut holds up against concurrent writers is argued only in comments, and it needs a special case for untouched integer switches whose text changes. I want the simpler behaviour back: every parameter write counts as a write, so the audio thread always picks it up. That is easier to trust than a subtle shortcut.

Today ProgramBank::setValue first asks the current program's store whether the write would keep things as they are. ParameterStore::wouldKeep compares the stored double's bits with memcmp and also requires that the entry is not an untouched integer. If both hold, setValue returns without storing or calling countWrite, so tryTakeChangedSnapshot reports nothing new. The argument that this is sound rests on ordering inside ParameterStore: a writer clears the untouched flag before it stores a value, and any write that lands meanwhile is counted by its own writer. That reasoning spans two classes and the order of separate loads. It is the kind of thing I would rather not have to re-prove each time the store changes.

So I am making setValue unconditional again. It stores into the current program's values and then calls countWrite. wouldKeep goes away, along with its declaration and comment in the header and the <cstring> include that only memcmp needed. The trade-off is deliberate: a host that resends unchanged values each block makes the audio thread take a fresh snapshot each block. I accept that extra copy in exchange for one plain rule that needs no reasoning about concurrent writers. I am not keeping a narrower version of the shortcut, because any version needs the same ordering argument.

The test AValueWrittenAgainUnchangedIsNoWrite pins exactly the skip, so it goes. <cmath> was only there for std::nextafter in that test. TheAudioThreadCopiesOnlyAfterAWrite still covers the contract that remains: a write yields a snapshot carrying its value, and nothing new shows up until the next write. The integer-versus-decimal text behaviour of the store probably still lives in ParameterStore::setValue and its own tests, which I should check.